At shutdown, tarvikd either skips saving its settings or rewrites the whole file. If the administrator edits the settings file while the monitor runs, the stop refuses to save at all, so anything the monitor itself changed is lost. If nothing was edited, the stop rewrites the file and adds sections the administrator never wrote. The wanted behaviour: a stop that changed no value leaves the file byte-for-byte as written, an edit made during the run survives the stop, and a device or pipe given as the settings file is never replaced by a regular file.

Today CSettingsFile remembers a FileStamp of the settings file: device, inode, size, nanosecond mtime and whether it is a regular file. It takes this stamp at load and again after each SIGHUP Reload. At stop, SaveAtStop stats the file again. If the path exists but is not regular, it writes "is not a regular file" and returns. If the stamp differs from the remembered one, it says the file "was changed since it was read" and returns. Otherwise it calls settings_.Save, which writes everything. So the check is all or nothing. Either an outside edit wins completely and the monitor's own changes are dropped, or the monitor's full in-memory picture overwrites the file. That is why the existing end-to-end test could find a "[ScanWatch]" section that the administrator never wrote.

The cleaner place for this decision is the store. It knows which values changed in memory, so it can merge only those into the file as it is now, and it can refuse to replace a file that is not regular. With that in place, SaveAtStop just calls Save and reports any error. The stamp, StampOf and the stat, optional and cstdint includes all go away. Reload keeps reporting warnings, broadcasting kMsgScanSettingsChanged and saying "reloaded". I still need to confirm that Save really merges against the current file and performs the regular-file check. Otherwise dropping the guard here would mean a device could be overwritten.

Along the same line, the logger should stop second-guessing the store. InRangeOr and its per-category badRotation_ and badFilterMode_ memory existed because the store could hold out-of-range rotation or type values. If the store clamps them at load, with a warning, and in its setters, then RotationOf and FilterModeOf can become const readers. The tests that set out-of-range values through the setters then no longer make sense. That covers the logging dialog test, the interface bar test with SetNetIf(-7), and the logger test. The logger case should move to a hand-edited file that produces one warning per bad key and logs with the defaults.

For tests, the tarvikd inbound test should read the config before starting and expect it byte-identical after a clean stop, since the monitor changed nothing. The hangup test also needs a look, because it likely relied on timing around the old stamp. I also want a case where the file is edited while the monitor runs and that edit is still present after the stop.